Tempo chunks in sessions saved by Cool Edit Pro 2.1, Audition 3.0 and similar versions are often only 24 or 32 bytes long. Today the reader rejects any such chunk shorter than 36 bytes as too short, so real files fail to load. A tempo chunk is needed only up to the subdivisions. The reader should accept any chunk that holds tempo, beats per bar and subdivisions. It should take the note length only when the chunk is long enough to hold it, and otherwise leave the note length as it was.

Right now ReadTempoChunk, for every version except Audition 1.0, requires kTempoSize (36) bytes unless the version is Cool Edit Pro 2.00. For that version it requires kTempoSizeWithoutNoteLength (16) and skips the note length. The trouble is that the need for the note length depends on the version alone. Saved chunks of 24 bytes (tempo, beats per bar, ticks per beat, an offset) or 32 bytes (one more double) hold every field except the note length at offset 32. So in these later versions the 36-byte requirement throws on ordinary files.

I'll lower the hard minimum for every non-Audition-1.0 version to 16 bytes, where the subdivisions end. The note length then becomes conditional on two things: the version is not Cool Edit Pro 2.00, and the chunk still has at least 36 bytes remaining. I'll rename the constants to match: kTempoSize becomes 16 and kTempoSizeWithNoteLength is 36. I considered keeping a 36-byte minimum and special-casing 24 and 32. I'm not doing that, because any size from 16 to 35 holds the same readable fields, and one length check covers all of them. A short chunk leaves NoteLength as it was, the same way Cool Edit Pro 2.00 already does. The remaining() check has to run right after ChunkData, before any field is consumed.

The tests should cover several things for both Cool Edit Pro 2.1 and Audition 3.0. A chunk of 15 bytes still fails. Chunks of 16, 24 and 32 bytes succeed, read the tempo, beats per bar and subdivisions, and keep the earlier note length. A chunk of 36 bytes picks up the new note length. In every case the position must advance by the full chunk size. The existing case where Audition 3.0 at 32 bytes was expected to fail has to flip.